Searching channels freezes the window. The first keystroke after the directory loads or changes makes the whole directory, with the added lists, get folded for search on the Qt thread, and typing stalls until that is done. The fold should happen in the background, starting when the search field opens rather than on the first keystroke. Typing should go on meanwhile, and the latest query should be answered once the fold ends. Results from a directory that has since changed, or from a search already closed with Esc, must never show.

Today `MainForm::search` calls `search_.find(ctx_, query, kShownResults)`. On the first call after `search_.invalidate()`, that call folds the directory synchronously, so the cost lands on a keystroke. I want `ChannelSearch` to stop answering queries itself. It should hand out a folded index through `index()`, run the fold through a worker that the window supplies via `runSearchFoldsWith`, and call `onFolded` when it finishes. With no worker given, the fold runs at once, so the logic tests stay simple. Wrapping the current synchronous `find` in a timer would still block the thread, so the split into prepare, index and find is the real fix.

`MainForm` then has to remember two things: whether the search field is open (`searchOpen_`) and the last query still waiting for an answer (`unansweredQuery_`). `search` stores the query. If an index already exists it shows results at once; otherwise it asks for a fold. `showSearch`, also wired to `onFolded`, answers the stored query and clears it with `std::exchange`, so a fold ending twice does not redraw. An empty query clears the pending one and restores the tree with `cmbCountry_Click()`. `endSearch` clears both fields, so a fold that ends after Esc shows nothing. Both directory-change paths, `wbDownload_DocumentComplete` and `addedChannelsChanged`, go through a new `directoryChanged`. It invalidates the index and folds again right away only while the search is open. In `wbDownload_DocumentComplete` I move the invalidate after `DirectoryDocumentComplete`, so the refold reads the new directory. `ChannelSearch` itself must drop a fold that began before an invalidate, and that needs checking there.

The window needs `searchOpened()` on the Find action and a background runner. Tests should hold the folds and cover several points: no fold before the field opens, one fold for keystrokes made while it runs with the latest query answered, an immediate answer once folded, a stale fold being ignored, and nothing shown after Esc. Separately, `importFavorites` becomes `addFavorites`, taking the already-converted channels that the window now reads on a worker.